When a drawing pane opens the stock chooser, the dialog starts with no block selected and an empty stock list, even though the pane already belongs to a block. The chooser should open on that pane's block, with its row selected, its stocks listed and the first stock chosen. A class block should open on its market's block. The cross-variety chooser should behave the same way.

At present TSelStockDlg's constructor builds ListBox2 from the listed blocks in ListedBlocks but selects no row. The caller, TDrawView::N2Click, has its pane's Attr.BlockId to hand but has no way to pass it to the dialog. I'll add a blockId parameter that defaults to -1, so existing callers keep opening with nothing chosen, and thread it through TSelStockDlg1. With a block given, I look it up with FindBlock(blockId & 0xFFFF) and find its row among ListedBlocks by Id. A class block is not listed, so for BLOCK_CLASS I take the BLOCK_MARKET row with the same Market. If no row matches, or the lookup fails, I fall back to row 0. Then I set ItemIndex and call ListBox2Click, which lists the block's stocks and chooses the first, instead of copying that logic. I do nothing when BlockCount is 0.

Tests should pin down several cases. A market block opens on its own row. A user block opens on its row. A class block of market 1 opens on row 1. With no block, ItemIndex stays -1 and the stock list is empty. The wrapper dialog opens on the block it is given.